System colours (top byte 0xFF, index in the low byte) come out differently depending on where a colour ends up in the PDF. Form field borders and backgrounds resolve them to Windows defaults. Some text-colour paths expect a different marker, or map almost everything to black. Free-text annotations use their own table, which disagrees on some entries. Underline and strike-out lines and masked rectangles do not resolve them at all. The same colour value should give the same RGB everywhere a font colour, decoration line, mask fill or form field colour is written.

Right now this form-field unit owns a `ColorToRGB` that maps 0xFF0000nn to a 31-entry table of Windows defaults, gives black for an index past the table, and strips the top byte otherwise. The other places that turn a colour into PDF RGB each do their own thing. One text-colour helper, `ResolveColor`, treats 0x80000000 as the system marker and keeps a copy of the table that differs at index 29. Another `TextColor` also checks 0x80000000 but only returns white for indexes 5 and 14 and black for everything else. Page annotation insertion checks `(color >> 24) == 0xFF`, takes the index from the low 24 bits rather than the low byte, and byte-swaps an RGB-ordered table whose entry 13 does not match. `DrawDecorationLine` and `MaskRect` split the raw value into bytes with no resolution, so a system colour there becomes garbage.

The cause is simply duplication, so I want one definition. The natural home is the font layer, since `TColor` and `clNone` are declared there and every caller already deals with `vnFont::TColor`. I will move the function and its table into the `vnFont` namespace, declare it beside `TColor` with a comment that spells out the convention, and drop the declaration from the form-field header. The alternative of having the font code include the form-field header would put a dependency in the wrong direction. After the move, the existing form field setters just call `vnFont::ColorToRGB`.

I am settling on the 0xFF0000nn convention and on this file's table as the reference. The 0x80000000 paths will stop treating such values as system colours, and they will keep only their low 24 bits. `clNone` (0x1FFFFFFF) does not have 0xFF as its top byte, so it resolves to 0xFFFFFF. Other callers of the old global `ColorToRGB` probably exist and still need a look so they compile against the namespaced one.

Tests should pin down these cases. 0xFF00000F should give 0xF0F0F0, and 0xFF00000D should give 0xD77800. An out-of-range index such as 0xFF0000FF should give 0. A plain 0x00123456 should pass through unchanged. A value with a non-0xFF top byte should lose only that byte. It is also worth checking that a free-text annotation's DA colour, a decoration line and a mask fill given a system colour all produce the same RGB.